Every textured fragment the WebGL backend draws divides its texture coordinates by q, even when no vertex ever set a q other than 1. Almost everything the room draws is affine. For that work the division is wasted per-pixel effort, and it can add rounding too. The shader should divide only for units whose coordinates actually carry a q other than 1, so that true projective texturing still comes out right.

At the moment FragmentBody writes each enabled unit's lookup as vTexCoordN.xy / vTexCoordN.w with no condition, so every program divides per fragment. I will give FragmentBody and FragmentProgram a per-unit projective array. A unit marked false samples vTexCoordN.xy directly. A unit marked true keeps the division. Because the body text is also the key into s.programs, the affine and projective variants come out as different strings and are cached as separate programs without any extra bookkeeping. The other obvious option is to always divide and accept the cost, but the room is mostly affine. Deciding per unit in this way means the common case is cheap and the shader logic stays simple.

The caller in DrawImmediate has to fill in the flags. It marks a unit projective if any of s.processed has texCoord[unit][3] != 1.0f, and it skips units that are off. I check the processed vertices rather than the clipped ones because clipping can leave q slightly off 1 through rounding, and that rounding should not force the projective path. The early program built in BuildWebglObjects should pass all-false flags, since that is what the room needs first. The header declaration also has to change. A test should draw a quad with q values of 1 and 3 through glMultiTexCoord4fARB and compare the result, while the existing affine cases must stay unchanged.